Several source files have lines longer than the project's column limit and other spots that don't follow the shared formatting style: one-line function bodies, a long boolean condition kept on one line, and a test whose own header isn't included first. The whole tree should match the agreed formatter settings, so diffs stay small and reviews stay about logic, not whitespace. Behaviour must not change.

In this file, quoteArgument doubles every '%' and returns the text bare when it is non-empty and has none of the reserved characters. Otherwise it wraps the text in double quotes and puts a backslash before '"', '`', '$' and '\\'. splitCommand walks the exec string and turns a "%%" pair into a single '%'. The logic is fine. The trouble is that the std::none_of expression, the four-way character test and the "%%" look-ahead condition each run past the line limit. I only rewrap them so they fit, with continuation lines aligned the way the formatter wants. Tokens, operator order and parentheses stay exactly as they are, so evaluation does not change.

The other files need the same treatment. Short one-line bodies such as pad, freshSuiteName and suitePath get expanded. Long .arg chains and stream expressions get broken. In the test, the tool header moves to the top of the include list. No test needs new assertions. The existing quoting and defaults tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.